The control window test fixture still leans on worker-thread internals that are going away as the command, poll and menu workers move to a shared job-worker model. Its poll helper waits on a poll-in-progress query. Its context-menu helper waits for a pending-click counter that nothing resets any more. Both helpers need to wait on behaviour that still exists, so that poll and context-menu tests keep settling reliably and neither time out nor race the workers.

Today `Poll` calls `PollPlayer` and then waits up to 5000 ms for `!PollOut()`. `OpenContextMenu` sends `WM_CONTEXTMENU` and waits for `pluginState.menuClicksWaiting == 0`. The modes worker is now built with only a name, `MSG_MODES_DONE` and `CarryOut`, so nothing clears `menuClicksWaiting`. The fixture also includes `plugin/workers.h`, and the sibling tests now include `plugin/stop_signal.h` in its place. I'll switch the include and wait on results the tests can observe.

For `Poll`, I record `pluginState.blinkPhase` before polling and wait until it changes. Every poll of a found player, answered or not, should flip the blink once its answers are applied. I still need to confirm that the done handler flips it even when the player doesn't answer. With no `playerWindow` there is nothing to poll, so I skip the wait instead of sitting out the full timeout.

For the menu, I wait until `seenMenu.shown > 0 || !ModesWorkerBusy()`. Waiting only for the worker to go idle would be wrong: after a choice such as `CMD_SHUFFLE` against a delayed player, the test expects `ModesWorkerBusy()` to still be true, because the change runs off the host's thread. The idle branch covers a hung player or no menu at all. The chosen item arrives as a posted command after the menu, so I call `PumpMessages(0)` before returning. `PlayerLinkTest::Poll` needs the same rewrite. The context-menu tests should show that a choice starts the worker and that a greyed item starts nothing.